Saving a list of text lines goes wrong when one of the strings contains a line break: that entry is written across two lines and reads back as two separate entries. The file is meant to have one line per entry, so every line should round-trip as exactly one.

Right now SaveTextLines passes the vector straight to JoinLinesCrlf and writes the result with ReplaceFileSafely. A string with an embedded CR or LF therefore breaks into extra lines in the file, and on load SplitLines probably turns it into two entries. That silently changes the list's contents and order. I could fix this in each caller, and LongList::Add could normalise its input with OneLineCp1252. But SaveTextLines is the single place every line passes through before the file is written, so guarding here covers callers I haven't checked.

I'll copy the lines into a reserved vector, send each one through LineBreaksAsBlanks from typed_text.h, and join the copy. The callers' vector stays untouched. The header comment should say that a break inside a line is written as a blank. A test should save a line holding CR LF, a lone CR and a lone LF, then load the file and check that the count is unchanged and blanks sit where the breaks were.